The timeline slider window has no way to open the layer configuration dialog. Its "select layers" button, its display-options button and the rest of the window behaviour are missing, so a user cannot choose which map layers drive the timeline from the slider itself. Pressing that button should open the "Select Map Layers For Timeline" dialog modally. Confirming a layer choice there should register the layer and move the slider's time axis to cover it.

Today frmSlider connects only its timers, combo box and time labels, and Form_Load goes straight to the day/night band setup. There is no cmdSelectLayers button, no handler for it, and nothing that lays out the window or shows the logos. The dialog-apply tests can already drive the modal dialog through a ScriptedModalDialogService and check that a shapefile set up there filters the map. What no test covers is the path a user actually takes, which starts from the slider's button. I want the constructor to give the window controls their design sizes and connect their handlers. cmdSelectLayers_Click should open the dialog through the layer dialog service, so it goes through the same modal dialog seam the tests script. I don't want the slider to construct frmTimedLayers itself, because the service keeps the layerconfig dependency out of the slider.

The test installs the layer dialog with layerconfig::InstallLayerDialog, scripts frmTimedLayers to check the first layer node and press OK, then presses Registry().Slider()->cmdSelectLayers. It should pin down three things. Exactly one modal dialog is shown, and its title is "Select Map Layers For Timeline". The ships layer ends up registered. lblTime[0] reads "010600Z MAR 2008", which shows the axis was rebuilt from the new layer. Afterwards the test must call SetLayerDialogOpener(nullptr) so the installed opener does not leak into later tests.